The VM shell test builds its main window by hand, with only a camera part in it, so it does not exercise the window the program really ships. It should build the program's actual set of parts, still using the real camera backends and their watcher. Then the test covers what users get, and it keeps working when the program's parts change.

Right now the test fills a TMainForm::PartList itself. It creates a CameraPart with the default constructor, which gives the real backends and watcher, keeps a raw pointer to it, and moves it into the form. No measure or library part is in that window. That means the test drifts from the real program whenever parts are added or their wiring changes. The other app tests are moving to app::programParts with test seams, and then they look up their parts through app::partOf. This test is different. It runs against an emulated camera in a VM and wants the real backends, so it should call programParts() with no seams and take the program's defaults.

After the form is built, I get the CameraPart with partOf<CameraPart>(form). That lookup has to come after construction, because the form owns the parts from then on. The header for ProgramParts must be included. The test's assertions do not change: the program follows the camera out and back in. It is probably worth checking that the other default parts start up cleanly in the VM, since they now run too.